When a PureBasic program uses Goto or Gosub at the top level, its procedures are translated before any of the main program's statements. As a result, a procedure does not see the globals declared above it, which breaks PureBasic's one-pass rule. With EnableExplicit in effect, a procedure that uses such a global fails to translate or treats it wrongly. Programs without jumps already translate procedures where they stand. Both kinds of program should behave the same way, so that adding a label or Gosub to a working program does not change how its procedures resolve globals.

Today EmitProgram takes one of two routes. Without jumps it calls EmitTopLevel. That walks the top-level block, recurses into modules while setting Module, and emits each procedure into a separate string at the point where it appears, saving and restoring Explicit around it. The procedure therefore sees whatever globals the main statements above it have already declared. With jumps it first calls EmitProcedures, which translates every procedure in the block and its modules before a single main statement has been emitted. It then moves the non-procedure statements into a temporary block through a const_cast on program.Statements, runs them through EmitBody, and moves them back. So in the jump case a procedure is emitted before any Global or EnableExplicit above it has been processed. That mismatch is the bug. The const_cast shuffle is fragile as well.

The cleanest fix is to stop treating procedures as a pre-pass. Instead, the statement emitter itself handles them. In the Procedure case of EmitStatement I look up the ProcedureInfo with FindInModules, the same way both old helpers did. When the body matches and we are not inside a procedure (Current->IsProcedure is false), I append EmitProcedure's output to a new member, ProceduresOut, and return an empty string so nothing lands in the main code. Explicit is saved and restored around the call, as EmitTopLevel did, so a change the procedure makes to Explicit does not leak into the main program. Because EmitBlock and EmitBody both go through EmitStatement, each route now emits procedures in program order, interleaved with the declarations that precede them.

I considered a narrower fix: teach the jump path to flush procedures at the right moment, alongside EmitBody. But EmitBody builds the jump loop with its own ordering, and threading a procedures string through it would duplicate what EmitTopLevel already does. Putting the work in the statement case removes EmitProcedures and EmitTopLevel entirely. It also removes the move-out-and-back dance, so program.Statements is no longer mutated. EmitProgram then just picks EmitBody or EmitBlock depending on HasJumps and reads em.ProceduresOut afterwards.

Modules need a look. The old helpers set Module themselves while recursing. Now the Module case of EmitStatement has to set Module before emitting the module body, or FindInModules will resolve procedure names in the wrong scope. I need to confirm that it does, and that it reaches the procedures inside on both the EmitBlock and EmitBody routes. Under EmitBody, a procedure statement that falls inside a jump-loop case now contributes an empty string to that case. That should be harmless, but I'll check that an empty case body is still valid output. The IsProcedure guard keeps a procedure statement reached while emitting another procedure from being emitted twice or nested. The p->Body == s.Proc.get() check still skips duplicate definitions that lost the lookup.

Nothing else in EmitProgram should depend on the old locals. The procedures string is still built and used afterwards, only now sourced from ProceduresOut, and the mainAsync depth is passed the same way on both routes.

A test should pin down the reported case: a top-level Global, then EnableExplicit, then a procedure that reads and writes that global, plus a Goto or Gosub in main. Translation should succeed and the procedure should refer to the global. A companion test without jumps should give the same procedure output as before. A third should put the procedure inside a module in a program with jumps, to cover module scoping. Ordering matters too: with two procedures and globals declared between them, the output order should follow the source order.